The test names in the programme schedule suite are written in CamelCase, for example WorkedExampleFromTheClockThroughTheNextLoad. Other suites, such as the world/main-queue tests, already use lower_snake_case sentences. This makes the suites inconsistent, and long CamelCase names are hard to read in test output and in filters. Every test in the schedule suite should have its name written as a lower_snake_case sentence that reads the same as before. The suite name and the content of each test should not change.

In this file every ProgrammeSchedule test has a CamelCase name: the worked example that runs from the clock through the next load, the next load after midnight, playlists that cannot be placed on the clock, slots that follow one another, ISO times read and written, and the guide and text forms that escape and label slots. The World tests in another suite already use lower_snake_case sentences like runs_blocks_in_posting_order_only_when_asked. So the project now mixes two conventions, and this suite is on the side that is going away. The playlist check, playlist document and programme clock suites are being moved to the same style.

The fix is a pure rename. I turn each CamelCase name into the same words in lower case, joined by underscores: WorkedExampleFromTheClockThroughTheNextLoad becomes worked_example_from_the_clock_through_the_next_load, IsoTimesReadAndWritten becomes iso_times_read_and_written, and the rest follow the same pattern. The suite name ProgrammeSchedule stays in CamelCase, which matches WorldMainQueue and WorldTime elsewhere. I could also reword the sentences or merge tests. Some of the other suites do fold or drop tests while being renamed. For this file, though, I keep the scope to names, so the history stays easy to read and every assertion is clearly unchanged.

The edge cases are all about spelling. "Iso" becomes "iso", not "i_s_o". Each split has to fall on a word boundary and not inside an acronym. The new names must still be valid identifiers that gtest accepts. These names are short enough that none needs the line break the clock suite uses for its longest name, as long as each fits the line-length limit. The comments inside the tests mention the worked example times, such as 01:03:20 and 01:40:00, and they stay untouched.

Beyond this file, anything that refers to these tests by their full name would break quietly. That includes a CI filter such as --gtest_filter=ProgrammeSchedule.WorkedExample*, a script, or a disabled-test list. I need to search the project for the old names and update any hits. Documentation that cites test names probably needs the same check.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles, that the same number of ProgrammeSchedule tests run, and that they pass exactly as before under their new names. The helpers the tests rely on stay the same, including document, workedExample, buildSchedule, parseIsoTime, isoUtc and kMaxSlots. Listing the tests with --gtest_list_tests is a quick way to confirm that every name came out in snake case and none was lost.